Starting the app can cost the user data, and a crash leaves clutter behind. When no marker shows the documents folder is ours, a legacy-looking ".data" there may belong to another program. Today it can still be copied from and then deleted. A process killed mid-save also leaves half-written temporary files and half-finished project saves that nobody removes. I want two things. An unowned folder should be left exactly as it is, with one line saying what was left. And at each start, only the leftovers of our own unfinished writes should be removed, without touching anything of the user's.

Today the layout step returns only a bool saying whether the folder is ours. The clean-up takes that bool. Preset installation copies the bundled presets when "presets" is missing. If a ".data" folder exists, it then copies "global.config", ".data/presets" and ".data/samples" out of it and removes ".data" with removeTree. Nothing checks whether those copies succeeded, and nothing checks whose folder it is. So the only copy of a file can vanish, and another program's ".data" can be read and deleted. Nothing removes what an interrupted atomic write or project save leaves behind, either.

The layout has to report more than ownership. It needs to say whether the folder is owned, which legacy entries are still waiting because their migration did not finish, and a notice for the user. So it will return a small result struct. The clean-up takes that struct, so it does not delete a legacy entry that is still pending. App stores the struct and shows the notice once the window exists. The test's layOut helper changes to match: it keeps the result and passes it to cleanDocumentsFolder, as the App constructor does. I could have threaded extra out-parameters alongside the bool, but one value that travels from layout to clean-up to the UI is simpler.

Migration only happens in a folder we own. A source is removed only after every file under it was copied whole. A target is replaced only if it is missing or holds the factory's bytes. A target the user changed blocks its source, and the source stays. Links and special files under a source also keep it.

For the leftovers, I match exact name patterns and decide with lstat. The atomic writer's temporaries look like a name, then ".tmp-", then six letters or digits. I remove them only when they are regular files. A directory or symlink with that name stays, and a link is never followed. A project save's "projects/.saving-<name>" is removed as a tree when it is a real directory, and also when it is a plain file. A link of that name stays. The documents side is cleaned only when the folder is owned. Caches are ours regardless.

These are the edge cases the test should pin down. The near-miss names are kept: "notes.tmp", a five-character suffix, a seven-character suffix, a suffix containing an underscore, and ".tmp-abc123" with nothing before the dot. A directory and a symlink with a matching name are kept. ".saving" without a dash is kept, and so is a normal project "X". A symlink ".saving-Linked" pointing outside is kept, and the outside file is untouched. I'll plant all of these in every folder the writer uses: the documents root, "presets" and a category under it, "mappings", "projects", a category under "categories", and the caches root. At the documents root, the owned clean-up removes non-kept names anyway, so the test checks only that the real temporary file is gone there. The log should count removed entries, not files inside them. Seven folders with one temporary each, plus ".saving-Song" and ".saving-file", should make "removed 9 unfinished files".

The second test covers an unowned folder. It holds "notes.txt", ".data/otherapp.db" and ".data/presets/Basses/Low.preset". After layout there is no marker, and every file keeps its bytes. The factory's "presets/Basses/Low.preset" is installed instead of the legacy one. No "copying 'presets' from '.data'" line is printed. The log says "left in place: .data, notes.txt" exactly once, sorted, on one line.